The widener tests check internal state instead of sound. They read the ratio limiter's gain, the low-mono cutoff the crossovers were last tuned to, and the splitters' filter coefficients. So the widener and its parts carry public inspection accessors that exist only for the tests, and any rework of the limiter or of the crossover retuning breaks tests even when the output is unchanged. I want these properties tested through processed audio, so that tests fail only when the audible result changes and the internals can be reworked freely.

Today LimiterStaysWithinBounds runs in all four mode and quality configurations. It feeds an anti-phase signal and then a guitar signal in 64-sample blocks and asserts after every block that getLimiterGain stays between 0.05 and 1. In Adaptive mode it also expects the gain below 0.06 at the end of the anti-phase half second. Between the two signals it drops mono safety from 1 to 0. RetunesInBlockSteps moves low mono from 300 to 1000 Hz. It checks that getLowMonoCutoffHz follows the 25 ms ramp in 512-sample steps, and that each mode's low split has exactly the coefficients of a reference LR4Filter designed for that cutoff.

Both tests pin down how the code is built, not what it does. A gain bounded by 0.05 and 1 says nothing about how wide the result sounds. The limiter only exists in "Adaptive Side V2", yet the legacy configurations run through the bounds loop as well. The coefficient check ties the test to the block-stepped retune and to the filter storing one biquad section. So the measurable claims are the following. With mono safety at 0, the limiter holds side to 1.05 times mid. At 1 it holds side to 0.72 times mid. After anti-phase material the synthetic side should not snap back at full strength. And once a retune has finished, the widener should sound as though it always had the new frequency.

For the limiter I will widen a mono 1500 Hz tone at full width in adaptive mode, for both qualities. Each mono-safety setting gets its own fresh widener. I will measure the side-to-mid RMS ratio over the second half of one second, when the limiter has settled. I will allow 10 % above each limit for the 45 ms averaging. I will also require the strict setting to come out at least 0.05 below the loose one, so the test proves that mono safety actually changes something. A mono tone always has mid energy, so the ratio is well defined.

For recovery I will not read the gain. Instead I will run the anti-phase passage through a widener at full safety, then 480 samples of guitar. I will compare that widener's deviation from the dry guitar against a fresh widener's deviation on the same clip. The recovering one should deviate less than a fifth as much. Unlike the old test, safety stays at 1 for both wideners, so the comparison isolates the limiter's memory.

For low mono, in both modes, I will run three wideners on the same signal. One retunes to 1000 Hz after eight blocks, one stays at 300 Hz, and one starts at 1000 Hz. After the ramp plus 100 ms of filter tails, the retuned output should differ from the tuned-from-start output by less than 1 % of what the frequency change itself causes. I will not demand exact equality, because the low crossover's float tail decays slowly.

With nothing left reading them, getLimiterGain, getLowMonoCutoffHz and getSplitter come off CorvaneWidener. The limiter gain and splitter accessors come off the adaptive mode, and getLowSplit comes off the band splitter. The LR4Filter tests compare coefficients through getSection. They should compare impulse responses instead, and measure the −6 dB crossover point by DFT of each filter's impulse response. That way they also stop depending on the filter's internal layout. Whether getSection itself can then go still needs a look at its other users.